The main window's title never shows whether the picture has unsaved changes. It should show a mark after the document name, as in "Untitled* - Quimble", until the picture is saved. A file whose own name contains "[*]" must still show that name unchanged.

The frame's title will probably carry Qt's "[*]" placeholder, with the window's modified state deciding whether it shows as "*" or disappears. Once that happens, QWidget::windowTitle() returns the raw template, not what the user sees. Every test that compares windowTitle() directly would then break or check the wrong thing, including this one with German texts that expects "Unbenannt - Quimble". Rather than strip "[*]" by hand in each test, I want one shared support helper that gives back the title as Qt would display it, taking the modified state into account. The frame, startup, language, save and file-command tests can then all use it.

In this file, the change is just switching the German title check to that helper. The expected text stays the same because the document is not yet modified at that point. The helper has to follow Qt's rule for an escaped placeholder, so that a path name with a literal "[*]" (which the frame probably escapes) comes through as written. The save tests should cover that case.